In a Shift_JIS settings file, a section or key name containing byte 1A, 1C or 7F reads as a different name depending on whether its line is pure ASCII. Lookups and writes then miss it. Such names should read the same wherever they appear.

Today `isAscii` treats any byte below 0x80 as reading the same in both encodings. That lets an all-ASCII line bypass the Shift_JIS decoder. The Shift_JIS tables, though, map three control bytes, 1A, 1C and 7F, to different control characters. So a name containing one of them decodes one way on a plain-ASCII line and another way on a line that goes through the decoder. A section named "Ap" plus 1A, in a file whose first line holds real Shift_JIS, is then listed under one name and looked up under another.

I could special-case those bytes inside the decoder or normalise after decoding. The narrower fix is to stop `isAscii` from claiming these three bytes, so any line containing one takes the decoder path and every line agrees with the tables. I'll note this in a comment on `isAscii`.

A test should loop over all three bytes. For each, it checks that the section read from `sections()` finds its existing key, accepts a new key, and that the file's bytes keep the original name and append new=2 after old=1.